When creating a 荟页 (magazine) gets no answer, the form protects against a duplicate only while that one screen stays open. If the user goes back and opens the create form again, 创建 is offered for the same title and can make a second magazine. While the form waits, a progress overlay covers it. If the magazine turns out to have been made, the form just sits there with 创建 off instead of closing as it would after a normal success. The label can also look ready while the button is off.

Wanted: the unknown outcome is remembered wherever the form is opened. The form reopens with that title and says the outcome is unknown. It does not send that title again until the user's magazines settle it, either closing the form if the magazine was made or offering 创建 again if not. A different title is a different magazine and can be sent.

Today the failure callback in PostCreateMaganine asks BXUnknownWrites::outcomeUnknown with the sent params, href and idKey. If the outcome is unknown, it calls waitForUnknownCreate. That stores an m_unknownCreate on this instance, leaves m_creating true so the button stays disabled, and puts up QVPublishForm::showUnknownOutcome over the view. The observer in the constructor later calls createSettled. When the magazine was made, createSettled only clears m_unknownCreate, hides the overlay and returns, so the form stays open with nothing to do. The whole memory of the pending create dies with the controller, so a fresh form knows nothing and sends the same title again. textFieldDidChange also colours m_createlabel from the title alone, so it can read as ready while m_createButton is disabled.

The root cause is that "held" state lives on the screen instead of on the write itself. Other forms (article add, login, edit information) are moving to a shared held-send helper keyed on what a tap would send, with BXHeldWrites::unknownSent to recover what was sent. I will use the same here instead of patching the per-instance state. createWrite builds the write 创建 would send: the magazine.add action from lunch, with the title as its param. It returns nothing when there is no action or the title is empty. createUnknown is simply whether that write is held, so editing the title to something else naturally frees it. When the view loads, I prefill the field from the first unknownSent entry, so the reopened form shows the held title and the helper can say so. formViews gives the helper mainview_, presumably where it places its note. An ask callback requests my.magazine while held, because that read is what settles the outcome.

All enabling goes through one drawCreate. The button is on only when not m_creating and not held. The label is ready only when there is a title and neither condition applies. textFieldDidChange updates the helper and then redraws. PostCreateMaganine and the again lambda call drawCreate instead of toggling the button directly. onClickDone refuses when m_creating or when m_held->update() reports held, guarding against a tap racing the redraw. In the failure callback I call again() first and then check m_held->update(). If the write is now held, the helper's note speaks and the error text is not shown. Otherwise the error shows as before. The old waitForUnknownCreate, createSettled, m_unknownCreate and the overlay go away, along with the QVPublishForm include.

For settlement, the observer now reacts to a known record whose "made" is true and whose rel is magazine.add. It also requires the record's key title to equal the trimmed current title and no create to be in flight. It then marks creating, redraws and calls BXcloseSelf, which is what a real success amounts to. A settled "not made" needs no branch here: the helper's redraw callback re-offers 创建. A record for another title leaves this form alone.

Edge cases. params carries the untrimmed text while the comparison trims; I should check that the key recorded by the unknown-writes side is trimmed the same way, or a title with stray spaces never closes the form. If lunch is missing, createWrite yields nothing and the form behaves as not held. The m_creating guard keeps a settle arriving during a live request from closing mid-flight. The header needs m_held and the new methods, and the old members dropped.

Tests should pin down the following. A timed-out create, then leaving and reopening, gives a form prefilled with that title and 创建 off. Editing the title re-enables it. A my.magazine read reporting it made closes the form. Reporting it not made re-enables 创建 without closing. A tap while held sends nothing, and the label colour always matches the button.